The filing run doesn't exist yet. When it is built, it must not assume its caller already validated the selection. An empty selection, or an Internet selection whose rows differ in year, period or model or exceed the Internet limit, should be refused before any work, with the validation's own texts.

The filing run is being written now. In list mode it receives the rows of the filing list straight from its caller. booValidarSeleccion already judges a selection, but the run cannot count on the caller having called it. If the run goes ahead on an empty selection, or on an Internet batch that mixes EJERCICIO, PERIODO or MODELO or holds more than kMaximoInternet returns, it would prepare the data file and name the Internet file from inconsistent rows.

I'll add a small guard, booSeleccionAdmisible. It repeats only the cheap checks, using booValorComun and the same message keys ValNadaSeleccionado, ValNoComun and ValMasDeCien, so the user sees identical wording. I won't call the full booValidarSeleccion, which also produces warnings and may do heavier work. When something fails, the texts are joined with kCRLF and shown in a box titled "Declaración Conjunta", and the function returns false. For print selections, only an empty selection is refused. Tests should cover an empty selection, a mixed year/period/model Internet set, an Internet set one over the limit, and a non-empty print selection passing.